The cycle diagram shows a movement's flow Qm differently from the cycle table and the movement editor. It rounds the value to three decimals, both in the label on the bar and in the bar's tooltip. A flow entered with more digits therefore reads one way in the table and editor and another way in the diagram, which looks like an inconsistency in the data. The diagram should show Qm exactly as those two places do, with the same decimal separator.

In CycleDiagram, DrawLanes builds the bar label with Number(m.Qm, 3), and OnMouseMoved fills the Qm slot of the bar tooltip the same way. Number applies RoundHalfEven to three decimals before FormatNumber with UiDecimalSeparator. As the new comment will say, the cycle table and the movement editor show the flow without that rounding, so any Qm with more than three decimals disagrees across the three views. I am adding a small helper, FlowText, that calls FormatNumber with UiDecimalSeparator and does no rounding, and I am using it in both places. One shared helper keeps the bar and the tooltip from drifting apart again. I am leaving Ti and Tf as Number(..., 3), because this request is only about the flow figure.

One side effect is that the unrounded text can be wider. The existing check, which draws the label only when horizontalAdvance plus 6 fits within the bar width and the lane is tall enough, will simply hide the label on more narrow bars, and that is acceptable. A test should give a movement a Qm with four or more decimals and check that the tooltip text, and where it fits the bar label, matches what the cycle table shows for the same row. It should also cover the decimal separator in both languages.